Opening a new page is slower than it should be. Each list fills and then measures its font from scratch: the width of a wide character and the height of a one-line row. Measuring shapes text, and that costs more than the rest of the fill. All lists are made alike, so every new page repeats the same measurement. The work should be shared across lists so a new page fills faster. Extents and row heights must stay exactly as they are now, and must still follow a change of font or style.

Today `ApplyHorizontalExtent` returns early when the list is empty or `m_extentChars` is zero. Otherwise it builds a `QFontMetricsF` on every call and takes the widest advance over a sample of wide Latin and Cyrillic capitals and symbols. It then multiplies that width by the character count, rounds up, adds twice the focus-frame margin, caps the result at `kMaxExtent`, and puts the size on the last item. The row height comes from `RowHeight()`. That function asks the style for the size of a view item holding a sample line, and caches the answer in `m_rowHeight` and `m_rowHeightFont` per list. The cache is cleared on font and style changes. So the character width is measured on every apply, and the row height once per list. A freshly created list always pays for both.

Both figures depend only on things every list shares. They are the font, the style, and what `initViewItemOption` puts into the option, which is chiefly the icon size and word wrap. They do not depend on the text or on which list asks. So the per-instance cache is the wrong scope. I want one small cache for all lists, keyed on font, style pointer, icon size and word wrap. I also want it to hold both figures, so one lookup serves the whole extent calculation. A single per-list slot would not help, because each new page starts empty. A map keyed on the font alone would miss the style and item options that the row height depends on.

I'll split the work in two. `Measure()` does the real measuring and returns a small `LineMetrics` holding `CharWidth` (kept as a `qreal`, since a rounded advance falls short over a long line) and `RowHeight`. `Metrics()` looks up a function-local static vector and measures only on a miss. The vector is capped at eight entries and drops its oldest entry when full. A program uses few fonts, so a linear scan over a short vector is cheaper than hashing a `QFont`, and the cap keeps it from growing.

The key carries the font and style, so a font or style change simply misses the cache and remeasures. `changeEvent` therefore no longer has anything to reset. It just calls `ApplyHorizontalExtent` again on `FontChange` or `StyleChange`. The per-list members and the `QFont` include in the header can go, and the header gains the struct and the two const methods. The early return stays in front of the lookup, so empty lists still measure nothing. The static is touched only from the GUI thread, as these widgets are.

Elsewhere, the server form's "Waiting for input..." placeholder should get its extent set from its length, the way a fill sizes its lines, instead of going unsized. Label sizing and tab hints have the same repeated-measurement cost. Those are probably worth caching along the same lines.

A test should pin down five things. Two lists with the same font and style get identical item size hints. The extent still equals the rounded-up product of the character count and the widest advance, plus the margins, capped at the maximum. Changing one list's font changes its hint, and the other list's hint does not change. Going back to the first font gives back the original values. A style change should also update the row height.